The keyboard panel's per-clock-period check runs on every emulated clock period. It only decides whether the firmware has changed the key-matrix column pattern or one of the three lamps (M, overflow, negative). It should cost as little as possible while still behaving exactly as it does now. A change in any of the ten column lines must still rescan the matrix. A change in any lamp must still update the widgets. When nothing has changed, the widgets must be left alone.

Today clockPhase1 counts the period and compares columnNets with lastColumns using memcmp over lastColumns.size() bytes. It then builds a temporary three-element array from level() of the three lamp nets and compares it with lastLamps as a whole. Only on a difference does it call scanKeyMatrix or set the lamp widgets. The logic is right, but this is the hottest path in the panel. I don't want its cost to depend on the compiler inlining a variable-looking memcmp or an array comparison built from a temporary.

The ten column lines fit in one 64-bit word plus one 16-bit word. So I'll compare them with two fixed-size memcpy loads per side, kept in a small helper in an anonymous namespace. memcpy keeps the loads free of alignment and aliasing trouble. This relies on Net being one byte, which the existing memcmp with lastColumns.size() as its byte count already assumes. The helper takes lastColumns as std::array<Net, 10>, so a size change won't compile silently. For the lamps, I'll read the three levels into locals and compare each with lastLamps directly. The widget update order stays overflow, negative, M. lastLamps is stored in the same M, overflow, negative order. The null check on columnNets stays in front, and copying the columns after a scan is unchanged.

A test should change each column line on its own, including the last two, which fall in the short word. Each change must trigger a scan. Each lamp changing alone must update its widget. A run of periods with nothing changing must touch neither the scan nor the widgets.